The year-change operations (year-end carry-forward, switch to the previous year, return to the current year, clearing the loaded year's data, and the check whether the books keep exchange rates) each decide for themselves which company set they act on. They read it from global run state deep inside the maintenance code. That hides a dependency, makes the operations awkward to test or run for a given set, and lets the set silently change under a running operation. The wanted outcome is that the set is stated by the caller. The screens should behave exactly as before, acting on the currently selected set.

Right now the year-work functions look up the set id themselves. In the maintenance code a helper `Cid()` returns `Run().CurrentCID`, and the row helpers use it, namely `OnlySetRows`, `CopySetRows`, `DeleteSetRows` and probably everything built on them. The public operations the year-end screen calls take no set at all: `ReadKeepsRates`, `CloseYear`, `SwitchToPreviousYear`, `ReturnToCurrentYear` and `InitialiseYearData`. So a caller cannot tell from the signature that these depend on global state. A test has to arrange `Run()` just so before calling them. Also, every helper re-reads the global at its own moment, not once per operation.

I am removing the hidden lookup and threading a `cid` argument from the public entry points down through `ChangeYear`, the steps such as `save_now_data`, `StoreYearVector` and `LoadArchivedYear`, and the row helpers. The header comment now says each operation is told its set id and that the working chart T_KANJO has no set id. That is why cid only governs the set-keyed tables. I could have kept `Cid()` and only cached it at the top of each operation. That would still leave the dependency invisible in the signatures, and tests would still have to poke global state. An explicit parameter makes the contract plain and fixes the set for the whole transaction.

In this screen file the job is mechanical. Each call site in `reset_now_year_data`, `loadScreen`, `cmdJikkou_Click`, `cmdPerYear_Click` and `cmdSyokika_Click` passes `Run().CurrentCID` as the new first argument, so user-facing behaviour stays the same. One subtlety is the switch to the previous year. Its comment says the switch takes run state from the year the database ends up holding. I pass the cid as it stands at the call, which is what the old helper would have read at the start anyway. I should still check that nothing inside the switch relies on `Run().CurrentCID` being re-read after it updates run state. Other callers of these functions, such as the `YearWorkOps` tests, need the same new argument.

Tests should still pin down that each operation touches only the given set's rows. The `OnlySetRows` fast paths, a plain `DELETE` or `INSERT … SELECT *`, must apply only when every row carries that cid, and the filtered `WHERE CID = ?` path must apply otherwise. The existing suite, updated to pass `quilbo::Run().CurrentCID`, should behave exactly as before, including rollback on failure. Ideally one case also uses a table holding rows of two sets, to show that the other set's rows survive a carry-forward or a clearing.